An encrypted backup with a passphrase starts late. Before any data is sealed or written, the passphrase key derivation (Argon2id) runs to completion, which takes about half a second. That time is pure dead time on every passphrase backup. The chunks themselves only need the archive key, so the backup should start sealing and writing data right away while the header is still being produced. The archive written to a file or to a pipe must be byte-for-byte what it is today. If the header cannot be produced, for example because memory runs out during derivation, the backup must still fail with that error.

Today prepareSealing picks the cipher and a fresh archive key. It obtains the passphrase if options.encrypt is set, and then calls sealed::makeHeader synchronously. It catches IoError into the error string and keeps the resulting bytes in Sealing::header. Only after that does the backup open its sealed output. With a passphrase, the Argon2id derivation inside makeHeader blocks the whole start of the job, even though nothing about the chunks depends on it.

My plan is to make the header a shared sealed::PendingHeader instead of a byte vector. When there is no passphrase, the header is cheap. I build it at once with the ready-made constructor and leave it there. When there is a passphrase, I wrap makeHeader in a std::packaged_task and hand it to PendingHeader, which runs it on a thread that takes no signals. The header's size comes from headerSize(true, recipients.size()) up front. That lets SealedOutput either reserve zeros in a file and write the header over them later, or hold the first chunk back on a pipe. I considered doing the whole of prepareSealing asynchronously, but obtaining the passphrase may prompt the user, so it has to stay on the caller's thread. Only the derivation moves.

The task must own everything it touches. The key goes in as its own LockedBytes copy, filled by memcpy so it stays locked and gets wiped. The passphrase Secret and the recipients are moved in, and the key and the passphrase sit behind shared_ptr. The size announced must match what makeHeader returns; PendingHeader::get checks that. Errors from makeHeader no longer return through the error string on this path. They surface when the header is taken, so the job still fails, just later. In the no-passphrase path, the makeHeader call is no longer wrapped in a try block, so whether it can throw an IoError there without a passphrase still needs a look.

In run, overwriting the header's place only works on a seekable archive. I mark FdOutput with fromFileStart when archiveFile.temporary() is true, which probably covers the file-versus-stdout distinction. That needs checking against how the archive file is opened. Tests in the sealing suite should pin down three things: a file receives chunks before the header and ends with the real header at offset zero after flush or finish; a pipe receives nothing before the header; and a failing derivation fails the job rather than hanging.